The editor's typing benchmark only measures a single 100 MB text with the caret in the middle. That cannot tell us whether an edit's cost grows with the size of the text. We want the same key-driven measurements on a small text of about 1 MB and on a huge text of about 1 GB. Typing should be measured both in the middle and at the end of the text. The goal is that a typed character in the 1 GB text costs at most twice what it costs in the 1 MB text. A run must also never hold both texts in memory at once.

Today the benchmark file builds one editor lazily in a function-local static lambda. It resizes the editor to 800 by 600, applies the default property set, calls SetText with a 100 MB memo text, shows it and processes events. The editor is never released. Each benchmark calls GoMiddle, which puts the caret at half the row count, column 4. The typing and PageDown ones then send real key events through QApplication::sendEvent and process events, and each one records the painted-row delta as a "rows" counter averaged over iterations. Only BM_TypeInHugeText also reports "total_rows". With a single size there is no reference point. A slow edit on 100 MB could be a constant cost or a linear one, and the numbers cannot say which.

I want two sizes, 1 MB and 1 GB, as named constants, so the ratio can be read straight off the output. That means the editor getter must take a byte count. Keeping one static editor per size would be simplest, but a 1 GB text plus a second editor is memory I do not want to hold. So I keep a single unique_ptr and the size it was built for. When a different size is asked for, I reset the old editor first, then build the new one. Once the old editor is freed, only one editor exists. The build also needs setFocus, so key events reach the editor reliably. I switch from SetText to TakeText so the huge string is moved in rather than copied. That temporary copy would otherwise double the peak memory at 1 GB. I should probably confirm that TakeText takes ownership the way I expect.

Because rebuilding is expensive, the order of registration matters. Google Benchmark runs benchmarks in registration order by default. I therefore register everything on the small text first, then everything on the huge one: the baseline, typing, and PageDown. That way the 1 GB text is built exactly once. A filter or shuffled run would still work, only slower, because the getter rebuilds when needed.

Typing at the end of the text is a distinct case worth measuring. Work that scales with the distance to the end would show up there differently than in the middle. So GoMiddle becomes GoTo with an end flag: the end case uses the last row, rows − 1, and the middle case keeps rows / 2, both at column 4. The type-in benchmarks take Arg(0) and Arg(1) to choose between them. PageDown stays in the middle only. One detail: the end row must be read after the text is loaded and wrapped, which it is, because the getter processes events before returning.

The four type and page bodies were near copies, so I fold them into shared TypeIn and PageDown functions that take the size. I also add a Rows helper that reports both "rows" and "total_rows" everywhere. That puts the row total beside every timing, which confirms which text a result came from. The header comment has to describe the new names and the two-times aim.

What the runs should pin down is the ratio between BM_TypeInHugeText/W and BM_TypeInSmallText/W for each W. The rows counter should also stay at about one row per typed character in both sizes, which shows that repaint work stays local. The baseline still repaints one row of the 1 GB text with no edit, so the pure paint cost can be taken out of the comparison.